The P-Delta analysis dialog does not cope with the record being changed while it is open. When another part of the program adds or modifies the P-Delta settings, the dialog keeps showing its old parameters and load case entries. Pressing OK then writes that stale copy back, which silently undoes the other change. It also rewrites the record even when the user changed nothing. The wanted behaviour is that the dialog shows the record as it is now stored, keeps only what the user actually changed, and on OK writes just those changes on top of the stored record, or nothing if nothing changed.

Right now `OnCmdApply` reads the edits and builds a record from `m_pdel`, filling the entry array from `m_entries` and clearing the slots past the count. It then calls `table->Add(rec)` every time. The mirror on `CClassPdel` only notes that the record was added or modified. When that happens it calls `ShowParameters` and `ShowItemsAgain` without reading the table again. So `m_pdel` and the list keep what the dialog read at open time, and OK writes that whole snapshot over whatever another writer stored in the meantime.

To tell the user's changes from other people's, the dialog needs to remember what it read. I keep `m_read` alongside `m_pdel`, set it in `OnInitDialog` once the record is loaded or initialised. The base list dialog gets a second held set of entries, `m_heldRead`, reached through `SetReadEntries` and `GetReadEntries`. Keeping those as held entries, rather than a plain vector, means they are matched by load case just like the shown entries. An entry waiting for its load case survives `SetEntries` in the same way.

I pull the loop that fills the entry array into a helper, `WithEntries`, because I now need it four times. It builds the read record with the read entries, the edited record with `m_entries`, and the same pair at Apply time. On refresh I call `Get` on the table and let `CmdLayEdits` lay the difference between read and edited over the stored record. The entries of that result go into the list. The stored entries become the new read entries, and `m_pdel` and `m_read` both take the stored record. `ShowParameters` and `ShowItemsAgain` then run as before. Edits the user typed keep their text, as the comment already promises. The buckling dialog gets the same mirror, and the other single-record dialogs move to the same compare-and-lay pattern. Using the shared helpers keeps all of them consistent, instead of writing a field-by-field merge for each record type.

At Apply, `CmdEditsToWrite` gets the table, the read record with read entries, and the edited record. It fills `rec` with the stored record plus the user's changes. It is expected to report false when nothing differs, and in that case the dialog closes without writing. A failed `Add` still keeps the dialog open. One difference needs a look. With a missing table the old code returned and the dialog stayed open, but the new condition simply falls through to `CDialog::OnOK`. I also assign `m_pdel = edited` before writing, as the old code assigned `rec`.

Edge cases centre on the list. A user deletes an entry that another writer changed. A user edits the factor of a load case that someone else removed. Two sides add the same load case. Because entries are compared by load case rather than by position, a reordered or shifted list must not turn into phantom edits. A record whose count is out of range is still clamped by `EntriesOf`. A refresh that finds the record already deleted leaves the dialog as it is, because `Get` fails.

A test should open the dialog and then have another writer change the tolerance and add an entry. The user edits the factor of a different entry. After the refresh, the list and parameters should show the stored values plus the user's edit, and OK should store exactly that merge. Pressing OK with no changes should write nothing. A typed but unstored iteration count should survive a refresh.